When the terminal running pixhaul-cli is closed, the run does not take the stop path that SIGINT and SIGTERM take. A hangup should end the run the same way, with the workers already out finishing and the summary printed. The test suite should cover this case too.

StopSignalWatcher blocks SIGINT and SIGTERM on the main thread before other threads start, and reads them through a signalfd on a thread of its own. So the first of those signals takes the stop path, and a later one calls onExit. SIGHUP is not in that set. A closed terminal therefore gets default handling and probably kills the process outright, with no summary and with half-finished workers. The simplest fix is to add SIGHUP to signals_ beside the other two. A separate handler would be worse, because the watcher already gives the same mask inheritance and the same first-and-second-signal behaviour. The header comment should also say three signals, not two.

In the test, I add a SIGHUP row to the table-driven FirstSignalTakesTheStopPathAndLetsWorkersFinish. It uses the same timings as the SIGINT row and expects 1, the same value the SIGINT row expects. This pins down that a hangup takes the stop path and lets the workers already out finish, like the other signals. I also update the test's leading comment to name SIGHUP.